Every layer reports through one process-wide message sink that is swapped in and out with a scoped installer, and when none is installed, messages go to standard error and every question is answered "no". This is a problem because work is moving off the window's thread, for example applying a media update with progress. A global sink that is swapped on one thread and read on another cannot tell which caller a message belongs to. Messages from background work should reach the user in order, on the window's thread, and questions should never be asked from other threads.

Today `CurrentMessages()` returns whatever `ScopedMessages` last installed, or a static `StderrMessages` fallback that prints each line to standard error with the title in front and answers Cancel or No. Everything calls through that global. The media update's `BackUp` and `Fail` use it, and they also call the helper `ShowSystemErrorCode`; a sibling helper, `ShowSystemError`, reads errno. The global pointer is plain mutable state with a stack discipline. Once `MediaUpdate::Apply` runs on a worker thread, the sink it reports into depends on what some other thread has installed at that moment. That is the cause, and I can't fix it by locking the pointer, because the scope is per caller and not per process.

So I want the sink passed in explicitly. `Apply`, `BackUp` and `Fail` take a `Messages&`, and `Apply` also takes an optional progress. Work that runs off the window's thread needs a sink that only records: a `NoticeList` that stores each Show, ShowText and ShowSystemError as a `Notice` value in order, answers both questions with false, and ignores progress, since the caller owns the progress window. The list goes back to the window's thread as a value, and `ShowNotices` replays it through the real sink there. For the system-error case I store the code rather than the text, so the window's sink formats it just as it would have if shown immediately. For readers whose failures nobody waits on, I keep a stateless `SilentMessages()` singleton instead of the stderr printer. Because it holds no state, any thread can share it.

The old fallback printing to stderr goes away. I need to check every remaining `CurrentMessages()` and `ShowSystemErrorCode` caller in the project and thread a sink through it, or the build will break. The existing recorder test drops its scope and its check that the recorder was uninstalled, and the test that depended on errno goes away with the helper.

A new test should send a text, a plain text and a system error into a `NoticeList`, along with a question and a progress call. It should check that the question returns false and that nothing is recorded for the question or the progress. Then it should replay the list into a `RecordingMessages` and pin down the three entries in order: ids, the looked-up text, "Load2 Error", and `SystemErrorText(ENOSPC)`.